Boss 4's strike does not reach far enough. When the heroine stands just beside the boss on the side it faces, the strike should hurt her, and today it does not. It should reach one boss width further on that side from the third frame of the strike. Only that boss and that state should change.

Boss contact damage today probably only checks the heroine against the boss's own box. That box covers x 200..279 in the test setup, so a heroine at 140 or 290 is never touched. That matches bosses in general, but boss 4 in state 4 swings past its own body. I plan to widen the contact box by one boss width on the facing side. This happens only when boss_index is 4, boss.state is 4 and boss.state_time is at least 2. facing 1 means left and facing 0 means right. I am keeping this as a narrow condition in the existing contact check rather than adding a separate hitbox system or a per-boss table. That way the same damage path still applies: three health, or two when protected. No other boss gets a reach it lacks today.

The test should be table-driven and rebuild the stage for each row with boss_stage_with_boss, so health starts fresh every time. It needs to cover both facings with the heroine on the matching side, where health drops from 5 to 2. It should also cover the cases that must not hurt her: the wrong side for the facing, state_time 1, state 3, and boss 3 in the same setup. Each failure message should name the case it checks.